The alias `Profile` for the list of terrain points is too generic. It reads as a timing profile or a user profile, and it may clash with other names. Rename it everywhere to `TerrainProfile` so that signatures say plainly that they take ground heights along a hop.

In this file, `analyseProfile` and `ruleMet` both take `const Profile&`, and that alias is only a `std::vector<ProfilePoint>`. The word itself says nothing about terrain. Next to `ProfileAnalysis`, `ProfileSample` and `ProfileJob` it is hard to tell the raw point list apart from the things built from it. The rename changes no behaviour, because the alias stays the same vector type. For the same reason it cannot be done piecemeal. Once the alias is renamed, every use of the old name stops compiling unless a second alias is kept.

I prefer a clean rename over keeping `Profile` as a deprecated alias. Two names for one type would bring back the ambiguity. So I change the declaration and every signature together: these two functions and their header, the antenna-height functions, `profileFault`, `profileReaches`, the sampling, import and JSON reading structs, the benchmark and the tests. Some trailing comments need realigning afterwards. No new test is needed, since the existing tests compiling and passing after the rename is the check.